The KSR alarm-config dialog hands back the SMS sent date in the operator's chosen date form. When that form is day-first or year-first, saving does not read it back as the right moment, and the date can be lost or stored as plain text. A date shown in any form should be saved as the exact date and time that was shown.

The state object can already show a "MM/DD/YYYY hh:mm:ss" text in the operator's form through FormatDateTime, using the current m_DateFormatIndex. Nothing turns that text back into a time. So when UpdateManuallySelectedKSRAlarmConfig gets the dialog's text, it tries SqlStatement::ParseDateTime, then a fixed "MM/dd/yyyy HH:mm:ss" pattern, and otherwise keeps the raw string. A day-first text such as "05/03/24 …" probably fails to parse, or may be read as the wrong day. I am adding an inverse, ReadShownDateTime, on the shared interface and on ApplicationState. It reads the date parts in the order set by the index (0 is day first, 2 is year first, anything else month first). A two-digit year maps to 2000 plus the year, as it was shown. It returns an invalid QDateTime for bad text. The database code tries it after ParseDateTime and before the fixed pattern.

Text with a date and no time reads as midnight. A wrong separator, an empty string, an impossible date like 31/02, or hour 25 all give an invalid result. The test must check that a time formatted in each of the three forms reads back to the same moment, that a text with no time reads as midnight, and that each of those bad inputs is rejected.